Update events sent to the page, such as progress and update_done, reach it with their members in alphabetical order rather than the order the page's event forms document. The page should get them in the documented order, with ok first and phase first, in both the HTTP event stream and the native webview shell.

At the moment, emit_event takes a plain nlohmann::json. That type keeps object keys sorted, so whatever order the update job builds progress and update_done in, the text is always serialised alphabetically. Converting progress_json through json(...) also discards whatever order it had. The fix is to carry an ordered_json from the job all the way to the wire. I'm adding emit_ordered_event to the shell interface and a bridge_text overload for ordered_json that still replaces invalid UTF-8. In HttpShell, both entry points go through one emit_event_text helper, so the SSE chunk format and subscriber fan-out stay in a single place. The webview shell gets the same split through deliver_event.

The other option is to switch emit_event itself to ordered_json. That would touch every caller, and most of them don't care about order. The update job also needs to build done key by key, with ok first and then summary, or error followed by cancelled. A test should capture the raw event text and check two things: progress starts with phase and has from_cache before mirror, and update_done starts with ok and then summary.